The commands that write an OUTPUT file (decode, encode and codes pack) need a clear policy for two awkward targets: an OUTPUT that is read-only, and one that has other hard links. By default they should refuse and say why, and a --force option should let the user replace the file anyway. When forcing drops something, the program should say so on the error stream even though the command succeeds. File names whose bytes are not valid UTF-8 should appear in these messages in a readable escaped form, not as mangled text.

Today this file keeps its own CommandParser class, which wraps QCommandLineParser, puts the command word at the front of the usage line, handles --help and checks the count of positional arguments. RunDecode, RunEncode and RunCodesPack hand DecodeFile, EncodeFile and PackCodeTable a bare path string for OUTPUT, so there is nowhere to carry a per-call choice about how to write. RunCommandLine flushes standard output, builds the "can't write to standard output" message inline from the QFileDevice error, and writes to the error stream only when the exit code is not success. It flushes err only on that path.

The header is gaining an OutputFile struct that holds the path and a force flag, and a WriteOutput that refuses a read-only OUTPUT or one with other hard links unless force is set. The three writing commands therefore each need a --force option and must pass OutputFile{parser.argument(1), parser.isSet(force)}. I'll build the option in a small ForceOption() helper whose description is ForceOptionText from the header. That keeps the help text identical on all three commands and matches the wording in the header. A struct is better than a trailing bool parameter because the path and its write policy travel together, and the call sites read clearly.

CommandParser is needed outside this file as well, since the scan command wants the same parsing and help behaviour. So I'll move it into its own header, cli/command_parser.h, and include it here, rather than copying the class. The same goes for the output check: the flush-and-inspect logic becomes OutputFailure(out), declared in the shared header, so another command can tell whether what it wrote to standard output arrived. RunCommandLine keeps its rule that a lost output turns only a success into a failure. An earlier failure keeps its own message.

CommandResult gains a notes list for things that must be said even after a success, such as what --force dropped. RunCommandLine will append the failure message to the notes when the exit code is not success, then print every note with the program-name prefix. On a failure, any earlier notes come first and the reason comes last. Each note goes through EscapeUndecodableBytes before VisibleText. Names that are not valid UTF-8 then show their bytes as "\xHH", and the message still stays on one line with nothing a terminal would act on. The error stream is now flushed once at the end, whether or not anything was written.

Edge cases: OUTPUT may be "-" or "/dev/stdout", and whether force matters there depends on WriteOutput, so that still needs a look. A note and a standard-output failure can happen in the same run; the failure then replaces the whole result, notes included, so only the failure prints. The option is read only after parse succeeds, so --help and usage errors behave as before. The encode path still reports a bad game through ReadGame before any writing happens. DecodeFile, EncodeFile and PackCodeTable, whose signatures change in the shared header, have to switch from a bare path to OutputFile and go through WriteOutput.

Tests should cover the following. decode, encode and codes pack onto a read-only OUTPUT fail without --force, and the message mentions the refusal. The same runs succeed with --force, exit 0, and print their note on the error stream. Each of the three commands' --help lists --force with the shared text. A stdout write failure still turns success into a failure with the "can't write to standard output" wording. A file name holding a byte that is not UTF-8 appears escaped in the error output.